Hook input sometimes carries JSON string escapes for a surrogate that has no partner, such as a lone \ud800. That should not break reading the keys a hook actually needs. Only a reader whose own value holds the broken escape should fail. A lone surrogate anywhere else, whether in another value, in a key or nested, should be skipped. Valid surrogate pairs should still decode to one character.

The hook input readers, such as parse_session_input and the one behind source, each pull only their own keys and skip everything else. The existing cases already pin that skipping: own names nested inside other keys are ignored, and a value of the wrong type fails only its own field. What is not pinned is how a lone escaped surrogate behaves. It could sink the whole parse. It could also be skipped so loosely that the reader's own value slips through with garbage. The test needs to cover the lone surrogate in three kinds of place: in an unrelated value, in a key, and deep inside arrays and objects. In all three, session_id and source must still come out.

The failing side must be covered too. A high surrogate followed by an ordinary \u0041 has no valid partner, and neither do two high surrogates in a row. A lone low surrogate in source makes that reader fail while session_id still succeeds. A bad session_id fails while source still succeeds. Two more edge cases belong here. The pair \ud83d\ude00 must decode to the four UTF-8 bytes F0 9F 98 80. An escaped backslash before "u" is a literal backslash, so "\\ud800" is a plain string. The same does not hold after an escaped quote: "\"\ud800" still holds a real lone surrogate and must fail.